When "replace all" in the text search replaces exactly one word, the closing message still uses the plural, "Es wurden 1 W…". That reads as a grammatical error to German users. The message should use the singular for a single replacement ("Es wurde 1 Wort durch …") and keep the plural for more than one. This should hold wherever a replace-all run ends after one replacement, including when the text limit stops it early.

Today the replace-all summary probably uses one plural format whatever the count is. The existing test for the text limit even expects "Es wurden 1 W", which fixes the grammatical error in place. The text search code needs a look to find where the count goes into the message. The cleanest fix is probably a separate singular resource string, chosen when the count is 1. Patching the plural text would not work, because German changes both "wurden" and "Wörter". Counts of zero or two or more should keep their current wording. Zero presumably takes a different path, since nothing was replaced.

For the tests, I add a row to the table-driven RunsEndAsTheUserAndTheTextDecide case. It runs replace all with a single hit: "Herr A" with "Herr" replaced by "Frau". It should give "Frau A", leave the selection at {4, 4}, and show "Es wurde 1 Wort durch". I also change the expectation in ReplaceAllStopsWhenTheTextLimitRefuses to look for "Es wurde 1 Wort", because only one replacement fits there. The plural rows, such as "Es wurden 3 W" and "Es wurden 2 W", stay as they are and check that multiple hits keep the plural.